The logger programs handle a bad `--folder` badly. `--folder=` with an empty value is quietly taken as the current folder, which under a service manager is "/". A value that names a file, or a folder that cannot be made, is not reported as a usage mistake. Instead, each of these should end the program at once with the usual usage-error exit code and a clear one-line message on standard error.

Today `parseLogger` returns the `--folder` value as given, even when it is empty. `programFolder` then passes it straight to `ProgramLocation::chosen`. An empty value ends up meaning the working directory, and for a logger started by a service manager that is "/". When the value names a file, or a folder that cannot be made, `chosen` throws a `Failure`, and nothing in `programFolder` catches it. A logger can't do anything useful without a folder, so I want both cases to end as usage errors. That keeps them from running on logging nothing, or in the wrong place.

I'll reject the empty text during parsing, through the existing refusal path, so it exits the way other bad arguments do. The `Failure` can only be caught where the folder is resolved. That happens after the application object exists, because `applicationDirPath` needs it. So `programFolder` will catch it, write "program: --folder: description" to stderr, and return an empty optional.

To prefix the message, `LoggerStart` gains the program name, taken from the arguments during parsing. Both `main` functions then return `kUsageError` when there is no folder. Tests should check for exit code 2 and the message text in three cases: `--folder=`, `/dev/null`, and `/proc/brolant`. The tests should also run from a temporary working directory, so an empty folder can't touch the test's own directory.